Building collated index keys for short texts costs too much when many records are appended or an index is rebuilt. Every short key is put together one weight at a time: for each character, the primary and each secondary and tertiary weight is split into big-endian bytes while the key is built. The check for whether a text may take the short path also branches on every byte. I want the short-key path to produce exactly the same keys as today, faster. Texts containing a zero byte must still be refused the short path, and the longest short texts must stay within bounds.

Today `MakeOwn` loops over the text's bytes once per level. For the primary it shifts `weights_[in[i]].primary` into four bytes. For the secondary and tertiary levels a `put` lambda walks the character's `secondaries` or `tertiaries` count and writes two bytes per weight. The weights for a byte never change once a `LocaleSortKeys` exists, so this shifting is repeated for nothing on every key. `ShortLength` has a similar cost. After trimming trailing spaces it loops over the bytes and returns early when `plain_[in[i]]` is false or the byte is zero, which puts two tests and a branch on every character of every text.

My plan is to encode the bytes once. I will keep a table alongside `weights_` with one entry per byte value. Each entry holds the four primary bytes and fixed 8-byte arrays for the secondary and tertiary weights, big-endian, with the unused room left zero. `MakeOwn` then copies a whole fixed-size block with `memcpy` and moves `out` forward only by the real length, `2 * secondaries` or `2 * tertiaries`. The next character overwrites the zero tail, and only `out - bytes` goes into the key, so the extra bytes never appear in the result. Copying a constant size lets the compiler emit a plain wide store instead of a variable-length loop. I prefer this to a length-dependent `memcpy` or a switch on the count.

The catch is the buffer. The last character's copy on a level can write up to 8 bytes starting at `out`, past the real end of the data. So the stack array needs extra room of `sizeof(KeyBytes::secondary)`; the tertiary array is the same size. The bound is then the old worst case, `kMaxShortText * kMostPerCharacter + 2`, plus one block's spill. The arrays in `Weights` hold three entries, so at most 6 of the 8 bytes are real. The table also has to be rebuilt wherever `weights_` is filled. I call the encoder where the constructor copies the cached entry. Whether the path that computes weights fresh through `FindPlainBytes` and `KeepWeights` ends up encoding as well still needs a look, since a zeroed table there would silently produce wrong keys.

For `ShortLength`, I fold the zero-byte rule into the table. `FindPlainBytes` sets `plain_[0] = false` after the per-byte loop, with the comment about `TextLength` moving there. The scan then only ANDs `plain_[in[i]]` over the bytes and decides once at the end. Short texts are at most a few hundred bytes, so reading all of them without an early exit is cheaper than a mispredicted branch per byte. Cached entries copy `plain` from whatever `FindPlainBytes` produced, so they inherit the zero rule. If anything else writes `plain_`, I will check it.

Behaviour should not change otherwise. The trailing-space trim, the `kMaxShortText` limit that clears the key and returns false, and the `kLevelEnd` separators before the secondary and tertiary levels, each written only when `strength_` reaches that level, all stay as they are.

Tests should pin down several things:
- Short-path keys must equal byte for byte what the full collation gives, across strengths and locales, including characters with zero, one and three secondary or tertiary weights.
- A text with an embedded zero byte must return `kNoShortKey`.
- Texts with trailing spaces must trim as before.
- A text of exactly `kMaxShortText` plain characters with the most weights must build cleanly under a sanitizer.
- One longer text must be refused.